The server currently starts even when given output or buffer limits that would cut every client off, or limits that are not numbers at all, such as a zero, negative, non-numeric or absurdly large value. These values should be refused at startup with a clear error naming the offending option and exit status 2, so misconfiguration shows up at launch rather than later as dropped clients.

The startup bounds probably get parsed loosely today, so a value like "lots" or "soon" silently becomes zero or a default. A zero max output or a negative send buffer would then disconnect every client as soon as it writes anything. I want each bound validated while the command line is being read. A value that does not parse, is not positive, or exceeds a sane ceiling should print an error naming the option and exit with 2. That is better than clamping, because clamping hides the operator's mistake. The parsing code for --max-output, --send-buffer and --frame-timeout still needs a look to find where to add the checks.

The test loops over bad pairs: zero, non-numeric, negative, a too-large 99999999999, and a non-numeric timeout. For each one it checks that Start fails, that Stop reports exit code 2, and that Errors() mentions the flag. It also uses an in-memory db so nothing else can cause the failure.